TFTP reads have four problems. An empty file cannot be read: the server's only DATA packet carries 0 bytes, and the read fails with an invalid-parameter error where it should succeed with size 0 and acknowledge block 1. OACK text that is not NUL-terminated name/value pairs is not refused with a TFTP error, yet zero padding after the last pair should still be accepted. A real network device failure makes the receive loop wait forever, as if a corrupted datagram had been dropped. Stray or repeated packets keep restarting the per-block timeout, so a block is waited on longer than it should be.

In `ReceiveWithHeader`, any `EFI_DEVICE_ERROR` from `UdpReadLocked` leads to a `continue`. The comment explains why: a datagram with a bad UDP checksum counts as lost. But the MNP itself failing also returns a device error, and then the loop keeps retrying against a device that will not recover. The read path already counts checksum drops in `Instance->NetDrops[kDropUdpChecksum]`. So I take a snapshot of that counter before the read and only keep waiting if it has moved. Any other device error goes back to the caller. I prefer this to a new status code because it leaves `UdpReadLocked`'s contract alone.

The empty-file failure comes from `ReceiveTftpBlocks`. It rejects `BlockSize == 0` before anything else, and then allocates a block of that size. The early exit that follows from `B < MinimumBlock` is only worked out further down. When the first reply was a DATA 1 with no payload, B is 0. Judging by the comment I want, the caller probably passes that length in. The fix is to work out `Ended` first and allow B of 0 when the transfer has already ended. I also skip treating a null allocation as out-of-resources in that case, because a zero-byte pool request may well come back null and nothing would read from it anyway. The loop never runs, so the only thing left to do is send the ACK for block 1. The buffer checks still apply, so a count-only read and a 1-byte buffer both have to work.

The per-block timeout is off because a fresh `TimerEvent` is created on every pass of the inner loop, and each packet that is thrown away (a duplicate, a stranger, a wrong block) goes round the loop again. A steady stream of junk therefore keeps pushing the deadline out. I want the window to start when the ACK that asks for the block goes out, or when it is resent after a timeout, and at no other point. So the timer moves outside the loop, and an `Arm` flag is set together with `SendAck` on timeout. The window is set up with `ArmTftpWindow`, and the receive call becomes `ReceiveTftpPacketInWindow`, which waits on an event that is already running rather than arming one from a seconds count. Both helpers need to exist next to `ReceiveTftpPacket`, and I have to check that the other callers still see the same behaviour.

For OACKs, `FindOackOption` gives up quietly on text it cannot parse. That is fine for looking up a single option, but it cannot say whether the whole reply is well formed. I add a separate pass, `OackTextWellFormed`. It rejects a name with no NUL, a value with no NUL, and a name that ends right at the end of the text. Trailing zero bytes are accepted, since they name nothing. The caller then has to send ERROR 8 and return `EFI_TFTP_ERROR` instead of `EFI_PROTOCOL_ERROR` for these inputs. That call site still needs to be wired up.

This file's `PoolBytes` helper moves to a shared `TftpPoolBytes`, probably so the OACK code elsewhere can use the same scoped, zeroed buffer. Here I only rename the two uses and delete the local class.

Tests should cover an empty file read with and without options, into 4096 bytes, into 1 byte, count-only, as a directory and as a size query, each giving size 0 and ending with ACK 1. A size taken from tsize alone should end with ERROR 8. The OACK cases to pin are unterminated text, text with no NUL at all, a name without a value, and zero padding (which should succeed). Ideally there is also a test that a non-checksum device error ends the read, and one that dropped packets do not make the window longer.